Loading large tables is slow, and part of the cost is per-call overhead inside SQLite. Every field of every row goes through several library calls. Each call takes SQLite's own connection lock, even though a connection is only used by the thread that opened it. Loading should stop paying for locking it never needs.

Database::open opens the file with sqlite3_open_v2. It tries read-write first and falls back to read-only if that fails. Neither attempt passes a threading flag, so the connection gets whatever mutex mode the library defaults to, which is probably serialized. In that mode every API call locks the connection's mutex. Row loading makes about three calls per field (type, value, and byte count), so on big tables the locking adds up. Our connections never cross threads, so the lock buys nothing. I add SQLITE_OPEN_NOMUTEX to both attempts so the read-only fallback behaves the same way. The comment records the single-thread assumption this depends on.

The risk is any code that hands a Database or its statements to another thread. That would now race without complaint, so I still need to check worker threads and background loads. NOMUTEX has no effect if the library was built single-threaded. Alongside this, RowStore::setFromColumn reads each column once through sqlite3_column_value to cut per-field lookups. A test should open both a writable and a read-only file and check that rows load unchanged.